The set-number and position arrays handed to the header-printing routine are sized with a bare 8 in several places. They are not tied to the project's maximum-dimension limit, so the code breaks silently if that limit changes. All of these sizes, and the related dimension check, should follow the single maximum-dimension setting.

Right now `head` builds `setno` and `positions` as 8-element arrays and fills all eight `setno` entries explicitly. `Writer` holds two more 8-element arrays, where index 0 means "no dimension". `TXSMHD` takes fixed-extent spans of 8. `OUTHAR` rejects `maxdim >= 8`, which only matches the arrays because 8 equals slot 0 plus seven dimensions. That 8 is really MAXDIM + 1, and the same assumption is copied into four places.

I'll size every one of these as MAXDIM + 1 and turn the guard into `maxdim > MAXDIM`. This gives the same result today only if MAXDIM is 7, which I still need to confirm. In `head` I'll drop the trailing explicit zeros so the initializer still compiles if the extent shrinks. Because the spans have a fixed extent, any caller I miss fails to compile once MAXDIM + 1 differs from 8, which is useful. I should still search for other literal 8s tied to dimensions. A test should check that maxdim equal to MAXDIM is accepted and MAXDIM + 1 raises "E-Local maximum dim too small".